The code has drifted from the project's formatting style. It packs if/else chains and loop bodies onto the same line as their condition, and some lines run past the column limit. The layout should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In parse_conversion, the flag loop sets sp.left, sp.zero, sp.plus and sp.space from '-', '0', '+' and ' '. Each branch sits on the same line as its condition. The digits lambda puts its accumulation into v, clamped at MAX_FIELD, on one long line after the for header. Other files have the same pattern: single-line if/else chains, constructor initializer lists packed together, and lines over the column limit. So this looks like an unformatted pass across the tree, not a problem in this one function.

I'll reflow these to what the formatter emits. Each if, else-if and else body goes on its own line, and the loop body moves below its header. I won't add braces or restructure the chain, because the goal is a layout-only edit that a re-run of the formatter leaves untouched. Behaviour must stay the same: the same flag order, the final else-break, and the MAX_FIELD clamp. A test isn't really needed beyond the existing format-parsing tests still passing, plus a formatter check reporting a clean file.